While the server sends an operating system file or a configuration or GPS image to a unit, the main window shows nothing about how far the transfer has got. The operator can't tell whether a long download is nearly done or stuck. I'd like a short "Packet N of M" readout just above the right end of the activity list, updated as each packet goes out. It should be blank again once the transfer ends, whether it finished or gave up.

In sendOperatingSystem the loop reads dataSize chunks until a short chunk comes back or the offset reaches the end of the content, and that chunk goes out as the last packet. In sendImage the base steps by imageBytesPerPacket, and the first base past lastPacketThreshold gets packet number 255. Neither loop knows its total in advance, so a real "of M" needs the count worked out up front, and it must match exactly where each loop stops. For the file that is ceil(length / dataSize), with a floor of 1 because an empty file still sends its last packet. For the image, the bases at or below the threshold number threshold / imageBytesPerPacket + 1, and one more packet follows them. I'll make both counts static helpers next to packetNumberText so they can be tested directly rather than only through a transfer.

Reporting goes through the console interface that TrackMain already implements. I'll add showPacketProgress and clearPacketProgress there with empty default bodies, so existing fakes in tests don't have to change. TrackMain gets a right-aligned label placed below Label9. I call the show method at the top of each loop pass alongside processPending. Resends probably repeat the same number, but that needs a look. Clearing happens in handleRequest right where m_transferring drops, so every way out (acknowledged, gave up, ended) blanks the label, including the GPS table that follows.

Tests should pin the file count for an empty file, an exact multiple of dataSize and one byte over. The image count should be checked with thresholds just below, on and above a multiple of imageBytesPerPacket. A recording fake console should see 1..M in order and a final clear.